When a pattern occurs often, substitution over folded text is slow. Finding all non-overlapping matches makes one dispatched search call for each match. Each call re-checks the bounds and starts a fresh scan, so text that is dense with hits pays per-call overhead again and again. Finding every match should cost roughly one scan of the text, whatever the number of hits. The results must not change: leftmost first, never overlapping, stopping at most_matches, starting at `from`, and failing only when memory runs out.

Today FindAllFolded calls FindFolded in a loop. FindFolded checks that the pattern fits after `from`, builds an AnchoredPattern and calls ActiveSearchPath->find_anchored for one match. The loop then pushes that offset and calls again from at + length, stopping when most_matches is reached. For a common pattern, each hit pays an indirect call plus a fresh start of the vector loop. I want to replace find_anchored with a find_all_anchored that writes as many starts as fit into a caller-supplied buffer. It returns the count, which is fewer than room only when the range holds no more. Since FindFolded has no other callers here, I can drop it and its declaration and fold its bounds check into FindAllFolded.

In FindAllFolded I write straight into the vector's spare capacity. Room is capacity minus size, capped by most_matches minus size, and I grow by at least one only when it is full. After a call I resize within the room by the count found. If found < room, the range is exhausted, so I return true. If the cap is hit, I also return true. Otherwise I continue from back() + length, and stop if that passes last. Returning false happens only when make_room fails. Because the kernel requires start <= last, the early guard (length > size or from > size - length) must stay. The from > last check also stays before every later call.

The tests that called find_anchored need to go through find_all_anchored with room 1. A new test should compare every path against a plain scan for overlapping-prone inputs like runs of one letter, varying room. It should use a sentinel slot past room to catch writes beyond it.